When a disc session is imported into a compilation, the compilation does not learn whether that session carries Rock Ridge or Joliet trees. Importing should report which of these trees the chosen session holds, so the continued compilation can keep the same file-system options as the disc.

The session engine interface can load directories and read a track's file-system set through TrackFileSystem. It has no way to ask whether a given session holds a particular directory tree. ImportSession fills in ok and fsIndex and nothing more. The track file-system set comes per track, not per session. Rock Ridge and Joliet are extra trees next to the ISO 9660 one. So I want a per-session query that takes a TDiscTree, with 0 meaning the last session. The SDK engine answers it by checking whether OpenDiscTree returns non-null.

I give the query a default body that returns false instead of making it pure virtual. That way test doubles and other engines keep compiling and simply report "no extra trees." In ImportSession I only ask when probe.fsIndex is not 0, because UDF on its own has neither tree. A test should use a fake engine to pin that rockRidge and joliet follow HasTree for the imported session. It should also pin that both stay unset when the UDF choice is made.